The test suites wait on the event loop through helpers that are duplicated and named inconsistently. One header under the system fakes offers runEventsUntil and runEventsFor, while the engine tests use their own enginetest::waitFor and spin. The firmware download tests, like the others, should use one shared set of event-loop waits, so that every suite reads the same way and the duplicate helpers can go.

The firmware download fixture includes TestWaiting.h from the system fakes and waits with runEventsUntil in two places: for the download report in the fixture helper, and for the package outcome in RefusesAPlainHttpAddressAndLogsIt. That header appears to carry two separate things, the event-loop waits and the log recording that the refusal test relies on through log.count. The other suites are being moved onto a shared EventLoopWait.h under testutils, with waitFor and spin, and onto LogRecorder.h for log capture. This file needs the same treatment. I include both new headers because the test still counts "Firmware folder address refused" lines, and I replace runEventsUntil with waitFor without changing the predicates.

I call waitFor unqualified, as the sleep manager test does, so it probably resolves through a using directive or the zvtest namespace that the device manager test qualifies explicitly. That needs a check. The assertions stay the same: the report has to arrive on the main thread, and the "Firmware folder address refused" line is counted six times in the log. The tests pass only if waitFor keeps the old behaviour, pumping events until the predicate holds and returning false on timeout.